The output folder interface can open the product sub-folder, or make a fresh "name", "name(1)" sub-folder. It cannot reopen a fixed sub-folder by its plain name. PDF-to-image needs one folder per source that is named exactly after the file. That folder should be created if missing and reused if it is an existing folder of ours. Today that mission builds such paths by hand outside the checked output handling.

Today COutputFolder offers MakeUniqueSubFolder, which always mkdirats a new "name" or "name(n)" and never reuses an existing folder. The product sub-folder passed to OpenFolder already follows the rule I want: it is made by us, or it is used only when it is a real folder of ours that others cannot write to. The pdf2image mission currently builds its per-source path as a string in Pdf2ImageOutputFolder and checks it with stat. It tracks madeFolder_ and rmdirs it itself. I am adding OpenSubFolder(name, why), which gives this sub-folder-level the same rule as the product folder. The alternative is to widen MakeUniqueSubFolder with a flag, but that would blur its never-an-existing-folder promise.

The name has to be checked the way other names are. That means rejecting an empty name, one containing '/', "." or "..", and one whose UTF-8 form is longer than NAME_MAX, each with kPath. When the folder is newly made, the batch must remember it so it is removed at the end if it is still empty. The mission then drops RemoveMadeFolder and its stat helper. Tests should pin down reuse of an existing folder of ours, refusal of a foreign or writable one, the name checks, and cleanup of an empty made folder.